Saving a module that carries a large resource library uses far more memory than it should. The encoded resources are held several times over while the resource section is laid out, and the whole image is built in memory again when it is written. The saved file must stay byte-for-byte the same, including the checksum, while peak memory stays close to one copy of the data.

In TPEResourceModule::Relayout, EncodeResources returns a vector, and setContent copies it into the target section's MemoryStream through Clear and WriteBuffer. So the local vector and the stream each hold the encoded bytes. If the section moves during TPEModule::Relayout, the content is encoded again and copied again. Then TPEModule::WriteToStream copies every section into one more MemoryStream so it can patch the checksum. I want setContent to take the vector by value and build the stream from it with a move, so the section owns the only copy. MemoryStream needs a constructor that takes a vector; I still need to check whether one exists, and whether a fresh stream starts at position 0, since the old code reset the position explicitly.

Moving content means I can no longer read content.size() afterwards, so I capture the size as a uint32_t first and have pointDirectory use it. That is correct because the encoded size does not depend on the section's address, so the re-encoded data has the same length. The re-encoded result can go straight into setContent. On the writer side, the image is walked part by part and the checksum is computed incrementally. Tests should cover both the in-place path and the moved-section path, and check the resource directory size, the output bytes and the checksum.